When a score is sent, the submission page carries only the LANK2 ranking code and the name, so the site gets no record of how the score was played and cannot replay or check it. The page should also carry the last game's replay, next to the existing field. A game that has no replay should produce the page exactly as it does today.

Today WriteSubmissionPage reads the CP932 template field by field. It swaps the "****" marker for HiddenFieldLine(code, name), writes one CR LF line per field, and writes the page atomically. SendSubmission calls it with only the code and the name. The program already holds the last game's encoded replay in program.LastReplay, so what is missing is a way to put it on the page. I'll add a second hidden field, base64 of the replay's file form, HTML-escaped the way the LANK2 value is. Its name comes from the constant game::kReplayFieldName, since the site reads that name too. The field goes on its own line right after the LANK2 line at the marker, so the template needs no new marker.

I'll keep the existing four-argument WriteSubmissionPage and have it forward an empty QByteArray, so current callers keep working. An empty replay adds no line. The send's doc comment needs to say the replay goes with the page. A test should send a known encoded replay and check the exact line order: LANK2, then REPLAY. It should base64-decode the value back to the same bytes, confirm DecodeReplay recovers finalScore, and confirm that with the replay cleared the page is byte-for-byte what it always was.